Copying or loading a 2D plot's appearance currently means calling a dozen separate indicator setters, one field at a time. Each of those calls can ask for its own redraw and re-layout, and every caller has to keep the field list in sync by hand. I want the indicator to take a complete look in one step, with exactly one redraw, and with invalid widths ignored as they are today.

Right now TIndicator exposes its look only as separate properties. CopyLook2D and TPlot2D::ApplySettings each copy backgrounds, colours, grid, labels, uniform, antialiasing, fonts and font colours through individual setters, and StoreSettings reads them back through individual getters. Each caller keeps its own field list, and Assign adds yet another list. I plan to gather the look into one TLook2D value held by the indicator, read through Look() and written by a single SetLook. SetLook stores the value and requests one redraw only when something differs. Changes that affect layout, namely Uniform and the labels' side from Orientation, have to re-lay out the plot just as the single setters do. Widths the single setters refuse must keep their current value, so SetLook cannot be used to get around that validation. The callers then replace their field-by-field copies with assignment of the stored part of the look.

The test needs to check several things. A combined change of colour, Uniform and doTopToBottom costs exactly one request. After it, ScaleX equals ScaleY, and the top margin moves to DefaultMarginTop plus 10. Setting the same look a second time requests nothing. A GraphicWidth of 0 and a MarkWidth of 256 are dropped: both stay at 1 and no extra redraw is requested.